Several test files each carry their own private helper that runs a statement, catches a VB error and returns its number, so the same try/catch lambda or local function is copied from test to test. A shared helper already exists, but it sits under the vb platform test directory even though forms, os and com tests use it too. Tests should rely on one shared helper kept in a neutral support location.

Today the forms control test and the form lifecycle test each define a local errorOf lambda. It calls the statement, catches vb::VbError and returns e.Number(), or 0 if nothing is thrown. The conversion test has its own ErrorOf function in an anonymous namespace that does the same thing. Meanwhile the strings, com, os and forms tests already include an ErrorNumber header from tests/platform/vb. So the helper exists but lives next to one subsystem's tests. I will move the header to tests/support and point every existing include at the new path. Then I will delete the three local copies and call ErrorNumber instead. I am not adding more local helpers or a gtest-specific matcher, because one plain function keeps the existing EXPECT_EQ comparisons unchanged.

I probably need to check two things. First, that ErrorNumber also returns 0 when no error is raised, because a test that expects a non-zero number should still fail in that case. Second, that its return type compares cleanly with the err constants and with literals such as 383 and 360. Any build file that lists the header by path needs updating as well. The assertions themselves do not change, so the existing expectations pin the behaviour down.